The CLI tests lack fixture databases for several situations: a PARAMETRO table with no start-date column, findings that raise warnings (null keys, a missing index), and text that contains control characters. These cases need their own fixture databases so that tests can cover them, in particular how the text table shows control characters on a terminal.

The test helper header documents each fixture database that BancoDe builds on first use, each with its own Config.ini. Today the comment lists "checks-a", "estranho", "sem-data", "sem-tb002", "sem-fim" and "sem-parametro". I am adding three names to the table inside BancoDe. "sem-m6-valor" loads no-start-date-column.sql on top of checks-a.sql. "avisos" combines null-keys.sql and missing-index.sql. "controles" adds control-text.sql. The header comment has to name these too, with the SQL file each one draws on, so a reader of the declaration can still tell which fixture stands for which case.

This part of the work touches only the comment. BancoDe and ConfigDe keep their signatures. Tests written against these fixtures should pin down three things. When the start-date column is missing, the run still goes ahead, which ties in with the new TAnalises::NewSemDataCarga. Warnings for null keys and missing indexes should show up in the output. Control characters should appear visibly in the text table when the output is a terminal, and pass through unchanged otherwise.